Many tests that expect a panic only check that some vesk::Panic is thrown, with EXPECT_THROW. Others repeat a hand-written try/FAIL/catch block to compare the message. A panic raised for the wrong reason therefore passes unnoticed, and the boilerplate keeps growing. Every panic test should pin down the exact message in one short, uniform assertion, and the VecEnv tests should follow that pattern too.

In the VecEnv tests, PanicIsCarriedBackAfterTheMap catches vesk::Panic by hand and compares p.message() with "scripted panic of env 600". DictObservationsAreFlattened only asserts EXPECT_THROW(..., vesk::Panic) for the wide observation. Across the suite, the same try/FAIL/catch pattern appears wherever someone cared about the text, and bare EXPECT_THROW appears where no one did. The helper is vesk::panic_message, from a shared test header panic_message.hpp. It takes a callable, runs it, and returns the panic's message, so EXPECT_EQ on the result checks both that a panic happened and why. I use it here instead of adding a gtest matcher or macro because a plain function returning a string reads naturally with EXPECT_EQ and composes with lambdas capturing locals. The helper still needs a check that it fails visibly when nothing panics, not just returning an empty string.

For this file, I swap the include of common/panic.hpp for panic_message.hpp. I rewrite both tests with lambdas that discard the result with (void). For the wide scripted env, the expected text is "observation of 4 values does not fit a row of 3", the same message the EnvDefaults test now pins. The per-env step-count loop after the panic stays unchanged, so the test still checks which envs stepped. The sibling test files get the same conversion with their own exact messages.